In the garden's hanging glass row, every ornament is drawn in two parts, the frame mesh and the glass mesh, on every frame. That happens even when a part sits entirely off screen, and in several phases of the show many of them do. That is wasted vertex and fragment work in one of the heavier layers. Parts that cannot cover a single pixel should cost next to nothing. The rendered frame must stay exactly as it is now, including any state or random values that later draws depend on.

Right now `DrawGlassRow` sets `onlyMesh` to 0 and calls `DrawModelShadowed` with program 102 for the frame mesh. It then sets `onlyMesh` to 1, draws a few `Random01` values into the glass program's uniforms, and draws mesh 1. Nothing checks whether the ornament can be seen, so every part in the row is rasterised on every frame. With the wide field of view and camera sweeps in the garden, many of those parts lie wholly behind or beside the camera.

The obvious fix is to skip the `DrawModelShadowed` call entirely. I don't want to do that. The draw sets programs, uniforms and other state that the next ornament or a later layer may rely on. The random values are drawn between the two calls, so any restructuring around them risks shifting the sequence. The context already has `drawFraction`. Setting it to 0.0 for a part that is known to be outside lets the call go through with no faces and leaves everything it sets unchanged. I then set it back to 1.0 at the end of each ornament, next to the reset of `onlyMesh`, so later draws are unaffected.

For the test itself I want one function, `MeshOutsideView(context, r, j)`, declared in the scene header so a test can call it. It takes the mesh's own axis-aligned bounding box from its vertex positions and carries the eight corners into clip space. It calls the part outside only if every corner is beyond the same one of the six planes. The checks are x > w, x < -w, y > w, y < -w, z > w and z < -w. These inequalities are linear in homogeneous coordinates, so the test stays conservative even for corners with negative w behind the eye. I add a small relative margin so rounding errs toward drawing. An out-of-range mesh index or a mesh with no vertices returns false, which means the part is drawn.

The object matrix has to match the one the model renderer uses: translate, rotate about the axis, `ReplaceAxes` when `applyAxes` is set, `MultiplyNodeAnimation` at `modelTime`, then scale. I still need to confirm that order against the renderer itself. I build this matrix on the texture stack inside a push and pop, so the modelview is not touched while it is built. The view matrix comes from `gluLookAt` with the context camera inside a pushed modelview, and the saved matrix mode is restored afterwards. The projection is read as it currently stands. The products are column-major: projection times view times object times corner.

A test should pin down the property that matters. Sweep a couple of garden eye points through yaw and pitch, with a widened field of view, and place an ornament as the row places one. Turn depth test and culling off so any triangle in view would count. Then draw both meshes under a samples-passed query. Every part the function calls outside must pass zero samples. The test should also require that parts are called outside often enough for the saving to be real, and that some draws are seen, so the check can't pass by being trivial.

To measure the gain, the benchmark needs extra phase arguments covering the periods where ornaments leave the view. It also needs a way to shorten the warm-up through an environment variable, so a profiler run that counts layers doesn't spend most of its time settling the glow trail. When the count changes, the clock start must move with it, staying 0.04 seconds per frame before t.